Message numbers shared between the app's windows, controls, documents and tests are declared in many different headers. Some files even copy the numbers as local literals, as the preferences dialog does with its colour range 6000–6002. Tests use bare numbers like 1030 or 1034 instead of names. This duplication can drift silently. There should be one authoritative place for these message IDs, and every user, the preferences dialog included, should refer to them by name.

Right now the preferences dialog's source file declares its own msg_ColourFirst = 6000 and msg_ColourLast = 6002. It calls ShowColour whenever a message falls in that inclusive range. Those values only match because the colour-slider header separately declares msg_RedChanged, msg_GreenChanged and msg_BlueChanged as 6000, 6001 and 6002. If anyone renumbers the slider messages, the dialog stops refreshing its colour without any error. The same pattern recurs elsewhere: frame-view, document, frames-window and action messages each sit in their own header, and the tests hard-code 1030, 1032, 1033, 1034 and 20001/20002/20005.

I'm moving all of these shared IDs into one common header, and each former owner includes it. In the dialog I drop the private constants and test the range msg_RedChanged through msg_BlueChanged directly. That range check still depends on red and blue bounding green, which stays true because the numbers are unchanged. Another option is to keep per-header declarations and just include the slider header in the dialog. That would still leave the IDs scattered, so I'd rather centralise them. msg_ReduceBox stays local, since it is private to its dialog. The existing tests should pass unchanged once they use the names, which confirms that the values were preserved.